The command bar writes the product name "Zentrel" three times side by side instead of once. The name should appear a single time, drawn raised, with its three labels stacked one over the other. The test must check that the stack collapses to one label's width.

Today UrComndBar makes three QLabels, each reading "Zentrel", and adds them one after another to the horizontal button row. So the bar shows the word three times in a line, when the labels are meant to be one raised word: a shadow, a light and the text. The fix in the bar is to put them in a grid on a single container widget, all in cell 0,0. Each label gets its own colour and margins offset by a pixel, and render() hides or shows the container. I give each label the object name "ProductName" so a test can find them.

In the bar's test I go beyond ProductNameShown(). I find all children named ProductName and expect exactly three. Each must be visible and read "Zentrel". I map each one's position into the bar and unite their rectangles. If they truly overlap, the combined width equals a single label's width. If they still sat side by side, it would be roughly three times that. Because of this check I include QLabel in the test.